The bulk-change dialog and its "Datensätze ändern..." command depend on the whole main window class. That makes them hard to build and test on their own. They should use only the pieces they actually need: state, services, cursor, grid and window. The other command classes should follow the same pattern.

Right now FrmAendern and BulkChangeCommands take a FrmMain& and go through it for everything. Form_Load and cmdOK_Click read state() and services(). changeSelectedRecords uses adoDaten(), selection() and syncGridToCursor(). The command also calls datensatzpruefen(). The dialog parents itself to the form. All of this ties the header to FrmMain, so a test has to build the full main window.

I'll pass a const CommandContext& in its place and keep it as m_ctx. The dialog will parent to context.window. State, services, cursor, grid and the form's datensatzpruefen will all be reached through the context. Because the context now owns these pieces, the QObject parent becomes a separate constructor argument instead of being taken from the form.

The context is held by reference, so it has to outlive every command. I still need to check that the main window owns it that way. The print, weekday, delete, list-file, extras, clipboard and options commands get the same constructor shape.

Tests should pin down these cases:
- An empty selection adds the current bookmark.
- A store failure calls storeFailureHandled and leaves the cursor position as it was.
- A confirmed change sets dateiwurdegeaendert.